Many lines across the bus library's sources and headers run well past the column width the rest of the code keeps to. Examples include long duration_cast expressions, constructor initializer lists, log and error messages built from several pieces, and member declarations with trailing comments. They are hard to read in side-by-side review and in narrow editors, and they make later edits noisier. I want every affected file, the subscriber code included, reflowed to fit that width. Behaviour, identifiers, message text and comments must stay exactly as they are.

The subscriber file has several lines that are far too long. One is the declaration of next_sequence, a map keyed by key and source, with its trailing note that it lives under socket_mutex. Others are the try_emplace call in count_sequence, the remaining-time computation in next and in wait_ready, and the Subscriber constructors. The first constructor forwards key_expr into the shared SubscriberCore together with config.client_endpoint(). The second delegates to the first and then starts the "quilnet-sub" OwnedThread with a capturing lambda. Both catch handlers inside that lambda log a message built from "subscriber callback on", the sample key, and either the exception text or "unknown error". All of this works. It simply ignores the width the project otherwise keeps, which looks like about 100 columns.

The cause is that these lines were written without a width limit being enforced. The same pattern shows up elsewhere: the router's member declarations, its bind table and bind error message, its poll timeout arithmetic, the node's PublishPlane and NodeWorker constructors, the public Subscriber header, and the byte put/get helpers. So this is a sweep across the library, not a fix to one file. I want the result to look like what an automatic formatter at that limit would produce, so that future edits keep to it.

The code does tempt a deeper tidy-up. The expression duration_cast to milliseconds of deadline minus now appears in next, in wait_ready, in the router and in the node. A small helper for remaining time, or a shorter alias for the milliseconds type, would shorten those lines without any wrapping. I am not doing that here. A pure reflow is easy to review because nothing but whitespace and line breaks moves. Folding in a helper would mix a behavioural refactor into a diff that reviewers expect to skim. That can come separately if wanted.

A few spots need care so the reflow stays purely cosmetic. Trailing comments must stay with the declaration they describe: the "under socket_mutex" note belongs to next_sequence, so it should move onto the wrapped name line rather than drift away. Concatenated strings must break only between operands, never inside a literal, so the logged and thrown text is byte-for-byte the same. The lambda passed to OwnedThread should start on its own line after the thread name. Its captures of core and the moved callback must stay unchanged, and so must the body: the stop_token loop and both catch branches. Initializer lists should put one member per line, so that _key_expr is still initialized from the copy of key_expr before _core takes the moved value. Member initialization follows declaration order anyway, but the layout shouldn't obscure it.

Beyond this file, the header's callback constructor declaration wraps its default Config argument, and the other sources get the same treatment. The router, the node, and the helpers with now_ns and key_matches probably have further long lines in parts I still need to go through. I should apply one consistent style everywhere rather than hand-wrap some files differently from others.

Since nothing should change in behaviour, the check is that the library still builds warning-free and the existing subscriber, router and node tests still pass unchanged. The most useful thing to pin down is a formatting check over the sources at the chosen width, if the build or CI can run one, so these lines don't grow back. A quick grep for lines over the limit after the sweep is a reasonable cross-check.